The plan drawing labels the axis and every item in metres from the start of the route, but the train sheet uses the line's own chainage, which can start at 12+000 or jump partway along. Both the axis and the item titles should show the line's kilometres as the documents give them, so the drawing matches the sheet a driver reads.

Today progressiva_a only answers for one route metre, which suits a point lookup. A drawing needs the whole axis: where the chainage jumps and by how much. I don't want the renderer probing every metre or every 50 m cell for that. The chainage can change step only where a chainage entry starts, because between two starts the same entry applies. So I sort the entries' inizio values, evaluate progressiva_a at each one, and record a stretch (da, scarto) only when the offset differs from the previous one. The offset before the first stretch is 0.

A line whose entries are all 0 therefore yields no stretches. The scene keeps this list, plus the chainage at the route's end and per item. When there is no object table, an empty tabella_oggetti gives position-as-chainage. A test should pin a 12 000 start showing 12+000, 14+000 and 22+000 on the axis, item titles in the sheet's km, and the end at 24.000.